The node description used by the SVG tests prints a transform's six numbers raw. Rotations therefore show tiny rounding leftovers such as 6.1e-17 where zero is meant, so expected strings come out brittle and hard to read. Near-zero values should print as 0.

Today nodeText builds its transform part by feeding m11, m12, m21, m22, dx and dy straight into QString::arg. A rotate(90) or skew yields cos/sin values that are almost but not quite zero, and arg prints them in exponent form. Any expectation string in a tree test then has to hard-code that noise. The shared vector test support gets a transformText helper that turns values with an absolute size below 1e-12 into 0 and joins the six numbers with single spaces. I'll include its header here and call it from nodeText. That beats keeping separate formatting in this file, because other tests that print transforms can use the same helper and agree on the form.

The output stays the same for clean values: the word "transform" followed by the six numbers in m11..dy order, separated by spaces. Identity transforms still print nothing. One edge case is that QString::number may format some values differently from arg, and expectations that were written with the raw numbers probably still need a look. A test should pin down that a 90° rotation reads exactly 0 1 -1 0 0 0.